Saving a report or document as PDF currently goes through the generic Save dialog. That dialog has no PDF file-type filter and appends no ".pdf" suffix when the user leaves it off, so people get files without an extension. Users want a Save dialog made for PDFs. It should offer a PDF filter, always produce a .pdf file, and be testable through the existing dialogs abstraction.

Today TQtUserDialogs::AskSaveFile builds a QFileDialog with a title and a preset name, runs it, and returns the first selected file, or an empty string on cancel. It knows nothing about file types. Any caller that wants a PDF gets no filter and no default suffix. I could parameterize AskSaveFile with filters and a suffix, but AskSaveGraph already sets the pattern of one virtual per kind of save. A separate AskSavePdf keeps the existing callers unchanged. It sizes the dialog to kFileDialogSize, sets AcceptSave and AnyFile, sets the default suffix "pdf", and offers the filters "PDF documents (*.pdf)" and "All files (*)". It returns an empty string if the dialog is rejected or nothing is selected.

Because the method is pure virtual on TUserDialogs, every implementation must add it. That includes the test FakeDialogs, which records titles and presets and returns a canned pdfAnswer where an empty answer means cancel, and SilentDialogs, which returns an empty string. Tests should pin that the caller passes the expected title and preset, and that an empty answer aborts the export. The PDF report test can also share a capacity-row helper.